Setting up a device today takes two separate runs, `talveno-cli load` for the messages and `talveno-cli config write` for the configuration. Nothing ties the files together, and nothing records which set went into which device. For production I want a single image file (.tvimg) that holds a configuration and its messages. It should be possible to create, show, check and extract it with `talveno-cli image …`. A `talveno-cli program` command should then write the whole image into one or more ports: messages first, then the configuration, verified by reading it back. Each port should end with one clear verdict naming the image and its SHA-256, and with `--json`, one production record.

Right now the per-port logic for both steps sits inline inside the lambdas of `Load` and `ConfigWrite`. `Load` counts the loaded messages and prints the "N of M messages loaded" line, adding ", interrupted" or the flash-mode-unknown text, which it also repeats on the error stream. Its JSON records lambda looks up each message's `MessageResult` by number. It derives a result and an error from that result, from the outcome's failure, from the interruption or from the port failure, and it overrides all of these with "mode unknown" when the flash mode is unknown. `ConfigWrite` writes the record, checks the interrupt flag, reads the record back, checks the flag again, lists any differences, and either prints "configuration written and verified" or fails with a message. A program command needs every one of these behaviours, unchanged.

The obvious shortcut is to call `Load` and then `ConfigWrite` from the new command. I won't do that, because each of them runs its own `ForEachPort`. That would open every port twice, produce two sets of records instead of one production record, and allow the configuration to be written to a port whose messages failed. So I am extracting the per-session pieces into helpers that all three commands share. `SayLoaded` prints the summary line. `WriteAndVerifyConfig` returns a small result holding the error, whether the write was acknowledged, and whether an interrupt arrived. The per-message verdict becomes `VerdictOf`, which I place next to the production record code so that both the load records and the production record agree. `kModeUnknownText` moves out of this file into the load header, because code outside this file now needs it.

`ConfigWrite` has to behave exactly as it does now. When an interrupt arrives after an acknowledged write, it still says "interrupted: the record was written, not read back". If the write itself was not acknowledged, it says only "interrupted". Every error goes to the error line and into the JSON result, with kExitDevice as the exit code. One detail needs checking: the comparison used to be against `wanted`, and now it is against `RecordToWrite(opened)`. I have to confirm that `wanted` was computed that same way.

`Program` reads the image and refuses with kExitUsage when the image is bad. `--dry-run` goes through the existing `DryRun`. For each session it records the start time, loads `ImageMessages`, and prints the load summary. It writes the configuration only when the load's exit code is OK. An interrupt that arrives right after a clean load still counts as an interruption, so the configuration is not written in that case. An interrupt during the configuration step marks the run interrupted and records the same texts that `ConfigWrite` uses. A failed verification yields kExitDevice. A flash-mode-unknown load probably returns a non-zero code from `LoadMessages`, which would skip the configuration step; I need to confirm that. Each port ends with a "programmed:" or "NOT programmed:" line that gives the file and its digest. With `--json`, a port that fails to open still gets a production record carrying the port failure.

Most of the new CLI surface is parsing: `image create`, `show`, `check`, `extract` and `program`. The image commands themselves live in their own module. `--name` and `--note` take N=TEXT and must not swallow positional message arguments, and `program`'s `-p` likewise takes no extra arguments.

The tests should pin down several things. Existing load and config-write output and JSON must stay byte-identical, including the mode-unknown override and both interrupt texts. Against the simulator, `program` should load the messages and then verify the configuration, and end with "programmed:". A failed load must leave the configuration untouched. An interrupt between the two steps must be honoured. A port that fails to open must still yield a JSON production record. A corrupt image must exit with the usage code, and a dry run must write nothing. The benchmark that compares `program` against `load` followed by `config write` will also show whether sharing a single session saves any time.